When an upgrade starts, a missing or empty file partway down the list stops the upload only once that line is reached, so the unit has already received part of the upgrade. Before anything is sent, the whole list in the window should be checked: an open port, a non-empty list, and every file present and readable. All problems should be reported at once, so nothing goes out unless the entire list can run.

uploadListProblems already checks a list file. It reads the file's lines, stops at the first blank one, and for each audio or script line requires a named file in the list's folder that opens and is not empty. Each problem is prefixed with the list's path and the line number. The upgrade click does not read a file, though. It works from the lines held in the List widget and resolves names against the current directory. So I want the checking loop split out into uploadLinesProblems, taking the lines, the folder to resolve names in, and a location prefix. uploadListProblems then calls it with the absolute path of the list's folder and the native path plus ", ". The click passes QDir::currentPath() and an empty prefix, so its messages read "line N: …". Formatting the prefix, the line number and the failure text in a single arg chain keeps both callers consistent.

In UpgradeClick, I collect the port-open check, the empty-list and blank-first-line cases, and the file problems. If there are any, the run ends as cancelled and one report is thrown that begins "Nothing was uploaded:". The tests probably need the port opened in their rig. They should pin that a missing file on line 1 is reported as "line 1: Cannot open …" before any command is sent. They should also cover the empty-list and blank-first-line messages, and an upload attempted with no open port.